The main logic routine still stops with a "not built" error in this build, so frames that reach it cannot run. It should run, passing object stepping and shot movement to engine B. While touching the joystick-reading code nearby, its wrapping should match the project's formatter.

In read_joystick, the directions byte is built from up, duck, left and right. Up also counts as pressed when jump is held, or when fire is held and has_fire_jump_hack() is true. While up is held, joystick_directions keeps its jump_used_up mark. Once up is released, the value is masked with 0x0e. The logic is correct. The only issue is layout: the two long static_cast expressions are wrapped by hand and do not match the formatter's output, so they would show up as noise next to the main-logic work. I rewrap both so each expression starts on its own line and the conditional operator lines up. I do not restructure the expressions, because this file needs no change in behaviour.

The real work is elsewhere. GameState::run_main_logic stops being a stub. engine_b gains declarations for step_objects and move_shot, which stay not_built stubs in this configuration. Tests should confirm the joystick behaviour is unchanged. Holding up should keep the jump mark, including when up comes from fire under the hack, and releasing up should clear it.